The codebase mixes languages in its domain names. Almost everything is in Portuguese: Fechamento, Dinheiro, Quarto, LancaCaixa, adiantamento, sangria, reforco. Two central classes are still in English, though: the bill (Bill, in bill.h) and the cash book (CashBook, in cashbook.h). Reading a test or the main form means switching between "conta" and "Bill", and between "caixa" and "CashBook", for the same concept. The bill and the cash book should carry Portuguese names that match the vocabulary around them. Behaviour must not change, and every caller, test and benchmark should build and pass exactly as before.

Today the closing tests build a bill through a helper named conta that returns std::unique_ptr<Bill>. They open the cash book with CashBook caixa(est()) and then pass both into Fechamento. The local variables are already called conta and caixa, and the headers that sit next to them are contapronta.h and dados.h. Only the two class names and their headers stay English. That is the whole problem: it is a naming mismatch and not a defect in any logic. I want the type names to read the same way as the variables and the rest of the domain.

I will rename Bill to Conta and CashBook to Caixa, and rename their headers to conta.h and caixa.h. I considered adding type aliases so the old names keep working. I am rejecting that because two names for one thing is exactly what I want to get rid of, and the project has no outside consumers that need a transition period. I will do a straight rename, using the compiler to find every place the old names are still used.

One thing needs a careful look. In this test file, conta is already the name of a member function that returns the new type, so the declaration will read std::unique_ptr<Conta> conta(...). A member function sharing its name with a class is legal. Inside the class scope, though, the name conta does not hide the type Conta in unqualified lookup, since names are case-sensitive. Both fecha overloads take Conta &b. Those declarations still resolve the type, so they need no qualification or elaborated syntax.

Caixa is a similar case. The database also has a table called caixa that the tests query with scalar("select count(*) from caixa"). That is only a string, so it does not collide. Local variables named caixa of type Caixa are also fine, since a variable can share a name with a class when spelled with different case.

Beyond this file, the rename has to reach every caller. TfmMain's cash-entry, advance and closing code use CashBook. The payment handlers use Bill::Pagamento and Bill::Parametros, which become Conta::Pagamento and Conta::Parametros. Nested enums and structs move with their class, so only the qualifier changes. Static members move with the class too, such as Caixa::valor, Caixa::supervisor and Caixa::tamanhoDescricao. The cash-book tests and the closing benchmark need the same treatment: includes, make_unique<Conta>, and the Caixa temporaries. Fechamento's constructor signature and contapronta's return type probably reference the old names and need updating. The build files that list bill.cpp and cashbook.cpp need updating as well. Comments that mention "bill" in prose can stay, since they describe the concept rather than the identifier.

Since behaviour is unchanged, the existing suites are the test. The closing tests cover failure at each step, concurrent stations, the recibo lock timeout, discounts needing a reason, withdrawals and reinforcements, advances, supervisor login, and the no-cash-right path. The cash-book tests cover value parsing and description truncation. All of them must compile against the new names and pass without any change to their assertions. A clean build with no leftover references to Bill or CashBook, and the benchmark still printing no "closing refused", confirms the rename is complete.